The wide-string fault tests model a refused allocation inside the library as something that ends the host. Children must die by abort, and a temporary beside the output is tolerated and quietly removed. The case that matters more, a host that catches std::bad_alloc and keeps going, is covered only for the build call, at three points. I want every example call checked as a catching host at the same spread of refusal points. The exception must leave the call, a following build must succeed, the older output must stay untouched, and nothing of the interrupted call may remain in the folder.

Today `CheckWideStringFaults` forks a child per refusal point through `RunChildWithWideStringFault`. The child silences stderr, turns off core files, and runs the call via `RunAsHost`, which catches std::bad_alloc only to write a mark on a pipe and then calls std::terminate. The parent expects the mark and a SIGABRT status, and checks that the old output is still there. Any new entry in the folder is accepted if it starts with the output name plus ".~", and is then deleted and counted. A separate test, `ACallAfterACaughtRefusalLeavesNoPartialFileInPlace`, does the catching-host scenario, but only for `ExampleCalls()[0]` and only at request 1, the middle and the last.

That split is backwards. A host that dies takes its open handles with it. All a dying child can show is that the rename never happened, and that is why a leftover temporary had to be tolerated. A host that catches the exception is the harder case. The interrupted call left its compare file open, so the next call has to discard it instead of finishing it in place, and no temporary of it should be left. That guarantee is exactly what should hold for every export, not just the build.

So I'll fold the two into one path. The child arms the fault, runs the call inside a try that catches std::bad_alloc, disarms by calling `FailAllocationAt(0)`, and then runs `DIF_Build` from base.outline and version2.outline into next.cmp. A pipe is no longer the simplest channel. The child can report both facts in its exit code as bits, `kEscaped` and `kNextCallGood`, and the parent expects a normal exit with exactly both set. The message should name what each bit means, so a failure like status 1 or 2 reads directly. The pipe, `RunAsHost`, the core-limit and stderr redirection, and the `<exception>` include for std::terminate all go, because nothing aborts any more. The single test gets a name saying the old output and the next call are clean.

In the parent, after each child, the output must still equal `kOldOutput`, with the message changed from "a call that died" to "an interrupted call". I remove next.cmp and then compare the folder listing to the entries recorded before the loop, with no allowance for temporaries. The temporary counter and its printout disappear, and the summary line just reports the request count. The loop is driven by `kChildren`, 8 under the address sanitizer and 24 otherwise, with the first and last requests among the points, as before.

One edge case is an apply that makes no wide-string request. The old code printed a special message and returned early. I'd rather let the loop condition carry `requests > 0`, so the same code path writes the old output, records entries, prints the summary and restores the message-box handler with no separate return to keep in sync. The comment on the spread notes that an apply may make none.

Whether every export's next call really discards an abandoned temporary is library behaviour I still need to check. The old tolerance for leftovers suggests some paths may not clean up yet, and the new strict folder comparison will show which ones. The file's header comment also has to change: it should describe a catching host that makes another call, instead of an uncaught exception ending the process.